In Full translation mode, cloning a database creates the target database with the server's default collation. Text then compares differently than it does in the source, which here uses utf8mb4_general_ci and so ignores case and accents. A Full clone should take the collation that matches the source database's. Classic should keep its current behaviour.

The clone task calls CreateDatabase with only a name, so the statement is always a bare "create database shop;". The target therefore uses its server default. Under Full translation, columns that carry no explicit collation fall back to that default, which does not match how the source database compares text. I want the database itself created with the translated source collation. That keeps inherited columns right without spelling out a collation on every one. I plan to read the source database's default collation, map it through TargetCollation, and pass it to CreateDatabase and CreateDatabaseStatement. An empty collation keeps the old statement, so Classic mode and unreadable collations behave as before. Babelfish is skipped, because there the database takes no collation but its own default.

The test should run Full mode on shop and pin the first statement to exactly "create database shop COLLATE Latin1_General_CI_AI;". It should also check that every statement sent to the target still parses. The existing clone test already expects Classic output, so nothing else there needs to change.